Reads of connected apps currently swallow every exception the same way, so a real programming fault looks exactly like a service being down. Service failures should still be dropped quietly, but faults of our own should be reported to the failure observer. The TodoFacts test doubles have to model a realistic service outage.

In the TodoFacts test for task apps, the todoist double simulates an outage by throwing std::runtime_error("down"). Today that works because a failing read is dropped whatever it throws. Now a read should drop unseen only errors that are service failures, or errors the run's own flow names. Anything else gets reported as a fault of ours. A bare runtime_error is no longer a realistic "service down". If the double keeps throwing it, the test would exercise the fault-reporting path and could leave stray reports, when it means to check that the other task apps are still asked.

So I have the double throw ConnectionError(ConnectionError::unreachable), which is the service failure a real connector raises when the app cannot be reached. That needs the ConnectionError header included here. The sibling tests for issues, look and app data need the same swap. The test should keep pinning what it already checks: todoist failing is dropped and the dates still come out without a time. The look test separately pins that a logic_error is dropped but reported.